In the library window, the reason a file is damaged currently appears in the Tags column of the table, where it gets truncated and takes the place of the file's tags. The reason should instead be readable in full in the detail pane's heading, and the Tags column should show the file's tags for every kind of row.

Right now `LibraryModel::data` puts `r->damage` in the Tags column for rows of `Kind::Damaged` and `r->tags` for everything else. So a damaged file never shows its tags, and its damage text is squeezed into a narrow cell. My comment says the reason is already the row's tooltip and the detail heading. I still need to check that the tooltip role and the code that fills `lbSelected` really use the damage text for damaged rows. If they do, I can make the Tags column return `r->tags` for every kind of row and stop mixing two meanings in one column.

Moving the reason into the heading only helps if the heading can hold it. `lbSelected` is currently one line, 312 wide and 24 high at y 10, so a long reason would be cut off. I'll make it word-wrap, raise it to y 4 and give it a height of 50 so it fits about three lines. I'll align it left and vertically centred so a short "No sound selected." sits in the middle of the taller label, about 7 pixels lower than it did. The first wave row starts at y 42, which overlaps the taller label, so I need to check the spacing there. A test should confirm that a damaged row's Tags cell holds its tags and not the reason, and that a long reason wraps in the heading.